Posting all payroll lists at once is slower than it needs to be. Today each list posted in a run reads the same describing rows from SKLADNIK, SKLPOD and SKLZUS, and every employee's analytics from KartaP, again. Companies with many lists pay for that reading over and over. The catalogue should be read once per "post everything" run. Posting a single list, and the output of posting, must stay exactly as it is now.

Right now DekretujWszystko loops over lists() and calls DekretujListe for each id. DekretujListe first runs its checks. Then it builds a Catalogue from three component tables and from a KartaP query over IDPrac, A1, A2 and Nazwisko. Only after that does it read the list definition from TabListy and post each kind through postKind. The catalogue does not depend on listId, so rebuilding it for every list is pure waste. I could cache it in a member, but then I would have to decide when it goes stale. Passing it as a parameter makes the lifetime exactly one run.

So I split DekretujListe into three parts. The catalogue reading goes into a const readCatalogue(). The per-list work from the TabListy read onward goes into postList(listId, catalogue), and postKind already takes the catalogue by const reference. DekretujListe keeps its leading checks and then returns postList(listId, readCatalogue()). DekretujWszystko reads the catalogue once and calls postList directly. That means it no longer runs DekretujListe's per-list checks. I need to look at what those checks guard, probably the month/year condition, and confirm that skipping them per list is acceptable. Both new members need declarations in the header. A test should check that posting all lists gives the same report and entries as posting each list on its own.